When a file is refused at probe time, the reason is lost. The words given for it lump "cannot be opened" together with "has no video stream", so a user cannot tell a missing file from a text file renamed to .mp4 or from an audio-only song. Each refusal should keep its own cause, including the FFmpeg error that stopped the open, so that messages can name the real reason.

ProbeMedia returns a ProbeResult that has an outcome and an error field. The existing refusal test only checks the outcome: a missing file comes back as CannotOpen. Callers such as the CLI describe CannotOpen and NoVideo with one shared phrase, so nothing shows whether the outcome and error code actually separate the cases. Before the user-facing reasons can be split, and before the window can list each refused file by name at the end, I need to be sure the probe itself reports the right outcome and error for each kind of file.

I want a table test over four inputs. A normal clip should come back Usable with error 0. An audio-only fixture (one with an empty videoCodec) should come back NoVideo with error 0, because nothing in FFmpeg failed. A plain text file named notes.mp4 should come back CannotOpen with AVERROR_INVALIDDATA. A path that does not exist should come back CannotOpen with AVERROR(ENOENT). Running every case in one loop, streaming the path into each expectation, makes it clear which case fails. The last two cases are what prove the error from the open is kept rather than flattened. If ProbeMedia sets error only in some branches today, it probably needs a look so that the open failure is always recorded and error stays 0 when no FFmpeg call failed.